A damaged fuel surcharge setting can still be priced. "7,5" comes out as 75 %, "&H10" as 16 %, "&O17" as 15 %, "1e1" and "1d1" as 10 %, and a negative value quietly drops the fuel line. Any of these should stop the quote with a message that names the setting, as "abc" and "1e308" already do. A stored zero should still mean no fuel line.

Today the quote reads the stored fuel surcharge the way the platform reads numbers. That reading accepts a comma, &H and &O prefixes, and exponents written with e or d. Whatever it produces gets applied as a percentage. The current NoFuelLineAtZeroOrBelow test even treats "-3" as a legitimate "no surcharge". That is how a bad entry can take the surcharge off every quote without anyone being told. The reading probably has to become strict: a plain decimal within the range the editor allows, which its message gives as 0 to 99.9. Anything else fails the way "abc" and "1e308" already do, by naming the setting.

I'll rename the zero test to NoFuelLineAtZero and give it "00.0". That is the form the editor stores, and zero must keep producing no fuel line, so quote line 3 and a 200.00 total. I'll add "7,5", "&H10", "&O17", "1e1", "1d1" and "-5" to the damaged list, with a comment saying what each would have been read as. The fuel surcharge window also needs a look. It should refuse to store an empty box as 00.0, because that would hide the damage the same way.